Reading the host's USB devices makes a libvirt call on the loop's thread, on its own read connection, once per look at the machines. When libvirt is slow, the loop blocks. The USB list should come from the same background look as the machine list so that the loop never calls libvirt. Attach and detach must still reach libvirt without holding up the loop.

Today LibvirtUsbDevices::list() compares listLook_ with the current look's number. When they differ, it takes domains_.readConnection() and runs listUsb, which makes virConnectListAllNodeDevices plus one XML read per device. All of that happens on the loop thread. The list_ and listLook_ cache exists only to limit that call to once per look. Domains is moving to a watcher that reads looks in the background, with lanes taking the place of the single worker. It makes sense for the watcher to read and sort the USB devices together with the machines and carry them on the Look. Then list() only returns domains_.look().usb, and both the cache members and the readConnection dependency go away.

The class keeps a Connection for actions, now called actions_, which is the connection disconnect uses when it runs detachEverywhere. Disconnect goes through domains_.change with a "usb" lane of its own, because the device may belong to any machine. When the look is missing or has an error, the list should come back empty, the same as the old cache gave. A test should check that devices() follows the watcher's look and that disconnect runs on the usb lane.